When a channel is stopped, records it has already received can be lost. Datagrams still in the cache ring when Stop is called are never delivered. Tick records waiting in the tick-to-snapshot workers' rings are left there, so their snapshots never arrive. Batches the dispatching thread still holds open are dropped. With several channels feeding one market, a market's workers can stop while another channel is still feeding them. What is wanted: everything a channel took in before Stop reaches the application, tick records' snapshots included, before Stop returns. Stopping the API object should give the same guarantee across all of its channels.

Today Stop clears m_running and calls JoinThreads. JoinThreads first calls StopTickToSnap, which stops the workers while the channel's threads are still alive, sleeps, joins the receive thread, ends any backup period, and then joins the consumer. The consumer loop in ConsumePacket checks only m_running, so it exits with whatever the cache ring holds at that moment. The workers are stopped with their interface Stop, which by design leaves queued records for a later Start. Open mark-last batches on the dispatching thread are never flushed. On top of that, VorqMdImp::Stop stops each receiver in turn, so one channel's workers, and the lost-security queue they drain, can still be fed by a channel that has not been stopped yet.

The fix has to follow the producer order. First end the receive thread and the backup thread, then let the consumer drain, then stop the workers once nothing feeds them. The consumer cannot simply drain on seeing m_running go false, because the receive thread may still be publishing slots then. So I add m_producersRunning. Start sets it, and JoinThreads clears it only after joining the receive thread and ending the backup period. The consumer keeps looping while either flag is set, using an acquire load so that every published slot is visible once the loop ends. After the loop, the consumer delivers a bounded pass of at most rb->capacity() slots and stops at the first slot without a datagram; on ef_vi that can be a buffer still held by the adapter. A running period's backup queue is not drained, and the header comment says so. Whichever thread dispatches then calls DeliverOpenBatches: the consumer, or the receive thread when there is no ring. That sends the open batches out, with each security's latest record marked last.

Workers must drain rather than park their records, so they need StopDraining. The interface Stop stays as it is, because an application's own producer may still be queueing. To keep every drain bounded, Stop splits into StopThreads and StopTickToSnap, and VorqMdImp::Stop runs StopThreads on all channels before StopTickToSnap on any. JoinThreads no longer stops the workers, so Start's socket-join failure path now has to call StopTickToSnap itself. Stop now calls StopTickToSnap even when the channel never ran, so that path probably needs a look to confirm it does nothing harmful on workers that were never started.

Tests should check the following. Records received just before Stop reach the callbacks before Stop returns, and so do the snapshots of tick records. An open batch comes out with its last flag. A market fed by two channels loses nothing across VorqMdImp::Stop. A failed Start leaves no worker running.